On Windows, disk image files whose paths contain non-ASCII characters (for example, Cyrillic folder names) cannot be opened or created. The path the engine receives arrives garbled. Any Unicode path should work on every platform, because users keep images in folders with localized names.

Right now toFileSystemPath passes the QString through QFile::encodeName before making a std::string. On Windows, that encoding probably gives local 8-bit bytes in the ANSI code page. The engine, however, reads every path as UTF-8 on all systems. As a result, characters outside ASCII reach it as wrong bytes, and the file cannot be found, or it is made under a mangled name. On Linux and macOS the locale is usually UTF-8, so the bug hides there. I could add a Windows-only branch, but the engine's rule is the same everywhere, so using QString::toStdString, which yields UTF-8, is simpler and right on every platform. I'll add a comment giving the reason, so nobody puts encodeName back.

After this, QFile is no longer used in this file, so its include can go, though I should check that nothing else here needs it. I should also check whether other call sites build engine paths with encodeName or toLocal8Bit. A test should open and save an image at a path with non-ASCII characters, and it should confirm that toFileSystemPath returns the UTF-8 bytes.